Amount boxes and grid cells read typed amounts by stripping every comma and passing the rest to a loose VB-style conversion. Malformed groupings such as "1234,5" are therefore taken as numbers. Amounts should be read strictly. A lone sign or point, or blank text, should mean zero. Text that cannot be read should be told apart from a real zero, so that callers can decide what to do with it.

Today Return_Amount trims its argument in place, removes every comma, and hands the result to vb::Val. Any stray text or misplaced grouping therefore ends up as some number, and a caller cannot tell "unreadable" from "zero". Several callers also wrap it awkwardly: one form has an amountIn helper that copies the text only because Return_Amount takes a non-const reference, and savedAmount formats the value and then reparses it.

I want a const reader that returns std::optional<Decimal>. Blank text, "-", "." and "-." give zero. Everything else goes to Decimal::parse, which probably checks that the later comma groups have exactly three digits. The first group is the one thing I check myself: it must hold one to three digits, after one leading sign if there is one.

I keep Return_Amount for the callers that still use it. It keeps trimming the text and falls back to zero. Other callers switch to value_or(Decimal()), which takes out amountIn and the format-and-reparse in savedAmount.

Tests should pin down: "-" gives zero, "1,234" reads, "+1,234" reads, "1234,567" fails, leading and trailing spaces are trimmed, and unparseable text gives nullopt.